When a downloaded book replaces an empty placeholder file that already holds its name, as with the online reader's copy, the final rename is slow. The file system writes out the whole new file, tens of megabytes, inside the rename. The book should become openable as soon as the download finishes, with no long stall at that last step.

In `FileDownloader::download`, the part file gets its permissions and is then moved onto the target with `std::filesystem::rename`. If the target already exists, the rename replaces it. On the affected file system, replacing an existing file makes it allocate and start writing out the entire new file inside the rename call. So the user waits through a full flush of a large book before it can be opened. The common case is an empty file left in the target's place only to reserve the name, probably made by the online reader's copy. Deleting that placeholder first turns the operation into a plain rename onto a free name. The end result is the same, because the rename would have replaced the placeholder anyway.

I restrict the removal to a `QFileInfo` that is a regular file, not a symlink, and of size zero. A symlink must not be deleted in place of its target. A non-empty file may be real content, and I leave that to the existing replace-on-rename behaviour and its error path. If `QFile::remove` fails, the rename still overwrites as before. A test should check that a zero-byte target ends up holding the downloaded content. It should also check that a non-empty target and a symlink target are still handled by the rename and not removed beforehand.